The winners list window only shows the cards won in the current sitting. Once the program closes, those wins are gone, and a second session starts from an empty list. Users want the list to show every won card kept in the persistent book of winners for the data in force. From that list they want to mark cards as exchanged at the post office, undo that mark, delete cards, and type in who sent each card. This matters because prizes are claimed over months, and people need one list they can trust across sessions, and across other copies of the program on the same book.

Today frmAtariList builds a SittingAtariList from the CheckRecord and the WinningData. It wraps that in an AtariListModel shown in lstAtari, with single selection and no editing. The only actions are toggling losses with chkAll, saving CSV and printing. Nothing is kept beyond the sitting, so the window cannot record exchanges or senders. The main window is gaining an AtariBook that every won card goes into. The list should read from that book, so it moves from SittingAtariList to a BookAtariList built over the book, the record and the data. That means the constructor now takes an AtariBook reference, and the header and frmMain's construction of the window have to follow.

For the actions I want two buttons beside chkAll, cmdKoukan and cmdDelete, plus extended selection so several cards can be acted on at once. selectedRows gathers the selected rows in sorted order. Only rows with a positive id are in the book; losses shown through chkAll are not. So refreshButtons enables the two buttons only when at least one selected row has an id above zero. The exchange button's text flips between 引換済にする and 引換済を取り消す depending on whether the source reports all of the selection as exchanged. That makes one button a toggle, which I prefer to adding a second button. Because the text changes length, I widen the minimum width by the difference between the two labels, so the layout doesn't jump. If a button goes grey while it has focus, focus would be lost, so I hand it to the table first.

Deleting asks the DeleteQuestion through showMessage and proceeds only on Yes. It returns early when the selection holds nothing in the book, so Delete on a loss row does nothing quietly. The toggle passes today's date from the Clock service, so exchanges are dated. If the book cannot be changed, the main window already tells the user through the book's state signal, so the list doesn't pop its own box.

The sender column is edited in place. A double click or F2 opens the Sender cell of that row, but only if the model flags it editable; losses probably aren't. I filter F2 and Delete on lstAtari itself, with no modifiers, so they act on the selection wherever the current cell sits. F2 with no current index passes -1, which yields an invalid index and a no-op. The Koukan and Sender columns get fitted widths: one sized for 済, the other for about eight characters, with longer names shown as the cell's tip.

Two lifetime concerns. An editor still open when the window closes commits its text during destruction. The model's dataChanged and the selection signals would then call back into a half-destroyed frmAtariList. So the destructor disconnects the model, the source and the selection model from this object. Also, another program may change the same book, so on WindowActivate I call m_source->reload() alongside refreshHeading. Totals should refresh on dataChanged too, because an exchange toggle changes the unexchanged count.

Tests should pin the new table shape: the exchanged and sender columns, and order numbers that come from the book rather than the sitting's card order. They should check the totals line with its 未引換 count, and the CSV header and rows with the two extra fields. They should also cover toggling and its button text, the delete confirmation, buttons disabled on loss-only selections, and that entries persist after quitting and restarting against the same book file.